The button panel's teacher voice talk calls the network-box voice functions, the seat address lookup and the exercise click directly. It should reach the network boxes through the console's box command peer seam like other callers, so the panel no longer depends on the network-box and main-window code.

Today the panel's talk code aliases ConnectSub_VOQKDSoft and calls AddTalkDestination, RemoveTalkDestination, RemoveAllTalkDestinations, StartVoiceTalk and StopVoiceTalk directly. It also calls SeatIpAddress and SendPeerControl from the network boxes, and ExerciseButton_Click from the main window. The BoxPeerLink seam already carries seatIpAddress and sendPeerControl, so I will give it five more function pointers for the talk destinations and for starting and stopping the talk. fillBoxCommandSeams will point them at the ConnectSub_VOQKDSoft functions, and the panel will call through console.boxcmd.peerLink. I will update the header comment to say the panel's source presses use the seam too.

For the exercise join and spy toggles, the panel will send console.requests.itemClick with ConsoleWindow::Main and ExerciseFunction instead of the main-window call. The includes change to match. Any seam entry left unset would be a null call at talk time, so the existing seam test must also assert that the five new entries are filled.